The polygon-outline generator's run-extraction entry point takes the wrong inputs and hands back a heap pointer. It should take the generator object and document, return its run list by value and take the weight list through a pointer. That way it fits the reworked evaluation and collection code.

Right now ExtractPolygonAndOutlineRuns takes a BaseContainer*, the object array, the selection tags, a Float* and an Int32*, plus a const WeightList reference. It returns a RunList* that is always nullptr. The code around it is being restructured. The output builders are leaving the evaluation file in favour of hierarchy collectors, and SampleFieldWeights is moving to a container-then-object order with a void return. So this method's signature no longer matches how callers will drive it. They probably need the generator BaseObject* and BaseDocument* instead of a bare container, and they need to let the weight list be filled or changed.

I'll return RunList by value, with {} as the empty result. That removes ownership questions, since no caller has to free a heap list. The Float* becomes an Int32*. WeightList becomes a pointer, so callers can pass null when there are no weights. The header declaration and every call site have to change to match, and I still need to check those. A test should pin down that the empty stub returns an empty run list and that a null WeightList* is accepted.